Geosets prepared by our operators are GBK-encoded text, and they name their tables and folders in Chinese. When the map control opens one of them today, the table paths come out garbled. The tables then fail to load and the map stays empty, even though plain ASCII geosets open fine. Opening a geoset should work whether it is GBK or UTF-8 with a byte-order mark. Each table it lists should load from its Chinese-named folder and file and show up as a layer under its Chinese name. Real field data is laid out this way.

Right now `TGisControl::SetGeoset` opens the file in text mode and reads it line by line through a `QTextStream`. It matches each line against a case-insensitive regular expression for `"\TABLE\n\FILE" = "..."`. It collects the index and path pairs, sorts them by index, and turns backslashes into forward slashes before handing each path to `loadTable`. The stream decodes as UTF-8 by default, so GBK bytes in a path become replacement characters. The resulting path points nowhere and `loadTable` fails.

I'll have `SetGeoset` open the file in binary mode and pass the raw bytes to a small geoset reader. That reader picks the encoding and returns the tables already ordered, with their paths normalised. It detects a UTF-8 BOM and otherwise decodes as GBK, probably through `QStringDecoder`. I could match the regex directly on the bytes, but that is a trap. A GBK trail byte can be 0x5C, the backslash, so replacing backslashes before decoding would split Chinese characters in half. The text has to be decoded first, and only then parsed and have its separators swapped. Keeping this in its own unit also lets the regex and `QTextStream` includes leave the control, and the parsing becomes testable without GDAL.

Some edge cases need care. A BOM must not end up glued to the first line. Trailing `\r` from CRLF endings should not leak into captured paths. Ordering by table index and case-insensitive keys should carry over. A file that is neither valid UTF-8 nor GBK should simply yield no tables, so `SetGeoset` still returns false. GBK decoding depends on the Qt build having a codec for it, so the test checks that `QStringDecoder("GBK")` is valid rather than assuming it.

In the test I'll copy the sample geoset's `places.*` files into a temporary folder named 地图, renamed 地名 with their original suffixes. Next to that folder I'll write a small geoset, 河南.gst. It has a Chinese `\GEOSET\NAME` and a single table entry using a backslash path, `地图\地名.tab`. It is written either as GBK, through what is probably the project's existing GBK encode helper (that still needs a look), or as UTF-8 with a BOM, one data row each. The test skips when no sample geoset exists.

The test then has to pin down the whole outcome. `SetGeoset` must succeed. `LayerNames` must be exactly the single Chinese name, which relies on the layer name coming from the file's base name, so I should confirm how `loadTable` names layers. The layer's `Bounds` must report data and a width above 30, so an empty or wrongly opened table cannot slip through. I'll also update the file's header comment to mention the GBK geoset case.